The coupled-channels driver always uses one fixed integration kernel for every partial-wave sum. Callers cannot pick a different kernel for a run, for example to compare kernels or check accuracy. Existing callers must keep working exactly as they do now.

Right now runCc prepares the coupled and single systems. It then has worker threads pull energy indices from an atomic counter and call sumPartialWaves for each grid point, for both the fusion and the no-coupling results. The kernel choice is never exposed, so the whole computation is tied to whatever sumPartialWaves does internally. I want a CcKernel parameter threaded through. Rather than adding a field to CcInput or a global setting, I add an overload runCc(input, kernel). The single-argument runCc forwards to it with defaultCcKernel(), so current call sites are untouched.

Both sumPartialWaves calls must get the same kernel, so that fusion and no-CC stay comparable. The kernel is captured by reference in the worker lambda and only read, so sharing it across threads should be fine. This probably needs a look if CcKernel carries state. The header needs the overload declared, and sumPartialWaves needs to accept the kernel. A test should check that runCc(input) matches runCc(input, defaultCcKernel()) exactly, and that a non-default kernel is actually used.